The shape view shows an imported study's own words, its specimen ids and the names of the G1, G2 and T codes, only through a separate set of names. That set is pushed in from outside and accepted only when its landmark file path matches the analysis's. The shape-space view matches names its own way, and the pictures a batch run writes show bare numbers. I want every analysis of an imported study to carry the sheet's names itself. Then the shape view, the shape-space view and the written pictures all say "female" or "rat1", and always for the analysis on screen.

Today ShapeView keeps an optional StudyNames in names_. AnalysisViews sets it through set_study_names when the view is first opened and again whenever the importer hands over new names. names() gives them back only when names_->landmarks equals analysis_->sources.data.path. rebuild() takes options.code_names from n->codes[grouping_], and pointed_at builds its text from n->specimen_of(i) and n->code_name(g, c). So the names follow whoever remembered to pass them on, and a path check decides whether they still fit. Meanwhile ShapeSpaceView does its own lookup with labels_for, and write_plots never names anything.

The cleaner source is the analysis snapshot. Application already keeps imported_labels with the sources they belong to, and the snapshot now has a shared sheet_labels (a StudyLabels). So ShapeView::names() can just return analysis_->sheet_labels.get(), or null when there is no analysis. That removes set_study_names, names_ and the path comparison, along with the plumbing in AnalysisViews, whose open_shapes shrinks to plain opening. I prefer this to keeping a second copy in the view, because a copy can go stale whenever the shown analysis changes.

StudyLabels is organised by plots::Grouping, while the view has its own ShapeView::Grouping used for the buttons. Both enums list G1, G2 and T in the same order, so a small same_grouping helper can static_cast from one to the other, with a comment saying it relies on that order. The code names then come from plots::names_of(*n, same_grouping(grouping_)), the same call write_plots will use, so the window and the batch SVGs agree. In the pointed-at text, each code goes through shape_space::level_name. I still need to check that it falls back to the number for an unnamed level, the way the old code_name did with code_text.

The specimen lookup needs care. The row i is 1-based, so the name is specimens[i - 1]. I guard with i <= n->specimens.size() in case the labels are shorter than the data, and I skip empty ids. Numbers-only studies give a null names() and keep the plain code_text path. On the batch side, BatchSession gets sheet_labels filled from labels_of in load_study_files, and write_plots sets code_names when a.sheet_labels is present. ShapeSpaceView takes a.sheet_labels instead of labels_for, so it no longer needs set_imported_labels.

The import test should check the shown analysis itself. Its sheet_labels must exist, specimens[40] and specimens[0] must both be "rat1" (row 41 is specimen 1 measured a second time), and the legend must still contain "G1 = female" and "G1 = male".